The finance analysis pages each publish a namespace-level global pointer to their only instance, for example frmFinanicalC. The shell wiring sets these pointers when it builds each page. They are a leftover form of shared state. Nothing should need to reach the pages through them, since the wiring already holds each widget. The pages should also stop calling the shared heading and legend helpers through a qualifier.

Right now TfrmFinanicalC defines a null global, analysis::frmFinanicalC, in its source file. In wireFinance, the provider for "TfrmFinanicalC" calls setInstance on it right after it constructs the widget. The same pattern repeats for TfrmAllFinanical, TfrmCurCustDetail and TfrmCurCustValue. The provider already captures the widget in the lambdas it hands to setCommand, so the global only opens a second, hidden route to the page. I drop the definition here and drop the setInstance call in the wiring. The matching extern declaration in each header has to go too. I also need to search the project for any remaining reader of these pointers. If one exists, it probably needs the widget passed in explicitly, not a new global.

In the same files, the helpers heading, checkableLegend and periodBars get called with a looks:: prefix, with the header pulled in as AnalysisLooks.h. That implies they now sit in a nested looks namespace. The old include of AnalysisLooks.h and the looks:: prefixes have to change together, or the build breaks. The build is the main test: it should fail if any leftover use of the removed pointers exists. A smoke check that each page still builds, embeds and runs its command confirms that nothing depended on the global being set.